Several dialogs each carry their own private helper that turns a localized resource string id into a QString. The updater dialog and the extended options dialog both define an identical file-local function for this. That duplication means any change to how resource strings are converted has to be repeated in every dialog, and the copies can drift apart. I want one shared helper under the widgets area that every dialog uses to fetch localized text. Each dialog should then show exactly the same titles, labels and button captions as it does today.

Today the updater dialog has an anonymous-namespace `Text(language, id)`. It calls `strings::FormatResString` and wraps the result with `QString::fromStdU16String`. That helper feeds the window title, the status label's initial connection-error text, the Update and Cancel buttons, and the `CheckingText` wrapper around id 903. The extended options dialog holds a byte-for-byte copy of the same helper. It uses it for its title, its group caption and the per-option checkbox captions when `string_id` is non-zero. Nothing is broken. The problem is the duplication, and probably more dialogs have the same copy, which I still need to check across the project.

I'll put a single `ResText(strings::Language, std::uint16_t)` in a shared `ui/widgets/res_text.h` inside `qx7::ui`. Then each dialog drops its local copy and includes the header. I'm not making it a static member of some dialog base class, because these are plain `QDialog`s and any widget should be able to fetch text without inheriting anything. The name has to differ from `Text`, or it risks clashing with other file-local `Text` helpers that haven't been migrated yet. `CheckingText` stays as a thin wrapper, so its callers don't change. The branch in the options dialog that falls back to `resource_caption` when `string_id` is zero keeps its current behaviour.

The shared helper must convert exactly as the removed copies did, through `FormatResString` and then `fromStdU16String`, with no trimming or ampersand handling added. A small test should call `ResText` for a few known ids in more than one language and compare against `FormatResString` converted directly. The dialogs' visible captions should stay unchanged.